When a streamed source reports only an estimated total, wrapping it in a column filter or a row window hides the estimate and presents it as exact. The converter then stops at the estimate and silently drops later rows. Conversions should deliver every row, or the whole requested window, even when the estimate is too low.

The wrapper base forwards almost everything to its source, but it hard-codes IsTotalEstimated() to false on the assumption that a wrapper's total is always exact. So a TPartColumnDataReader over an estimated source claims an exact total of, say, 4, and the converter ends the run there even though ten rows exist. TPartRowDataReader then clamps its total with the source's total, so a window starting past the estimate also comes out short or empty. Prepare also throws "Skip rows >= Total rows" based on that estimate. I will make the base forward IsTotalEstimated from the source. The row window is different: it is positioned and bounded by its own length, so it should stay exact. Over an estimated source, its GetTotalRows should return FRowCount, clamped at 0, rather than taking the minimum with the estimate. The real end of the source still stops it earlier.

Prepare also needs to skip the skip-versus-total check when the reader's total is estimated. The existing unit test says a wrapper always reports an exact total, and that assertion is now wrong. I will replace it with a test that covers both sides. A column filter over a source estimated at 4 with ten real rows should report an estimate. A window (5, 3) over that filter should report an exact total of 5. Converter tests should check that the column filter alone delivers all ten rows. They should also cover a window that reaches past the estimate, a skip that starts past it, and a window over a filter.